The port dialog test keeps its own private copy of the "find a named child widget or abort" helper, which other widget tests probably also need, so the copies can drift apart. This test also carries a separate case for address parsing and setup-command splitting that does not exercise the dialog. The dialog test should use one shared lookup helper, drop that case, and still check that a TCP/IP address without a port falls back to the default port.

Right now the anonymous namespace defines a `Child<T>` template that calls `findChild` by name and aborts through `qFatal` when the widget is missing. There is a widget lookup header under rxconfig, and I expect it to offer the same helper under the same name. That still needs a look, because the remaining calls to `Child` in the dialog test must compile against it unchanged. Including that header and deleting the local template leaves one copy to maintain. The include uses a relative path up into rxconfig, so the test build must allow that path.

The `addressAndSetUp` slot builds a `TicPortSettings` by hand and checks `TcpPort()` and `Host()` for a bare address, then `TcpPort()` for a ":0" suffix and the splitting done by `SetupOverride()`. None of that involves the dialog. I am removing that slot. The one property I want kept in this dialog test is the default-port fallback, so the save test gains a check that `TicPortSettings::Load(4).TcpPort()` returns 5024, next to the existing check of 5025 for port 5. I assume the stored setup gives port 4 a TCP/IP address with no usable port, which I need to confirm. Once `addressAndSetUp` is gone, the ":0" case, `Host()` and `SetupOverride()` are no longer covered here. I should confirm whether another test still covers them.